When a file is opening in the background and the person types into its window, and the file is then cut short by another program so the load fails, the window is closed and everything typed is lost. Only the "cannot open" message remains. That loses real work. The typed text should survive. The window should stay open under a fresh, untitled document name, and the message should say which name holds the kept text. A later Save must write to that new document and must never write the partial text over the original file.

Today `loadFailed` in the file commands does two things whatever state the window is in. It calls `document.Unload()` and shows `cannotOpen(path, reason)`. For a window nobody touched that is right, because the partial text is just a broken copy of the file. But `typingAtTheEndDuringALoad` shows that typing during a load is allowed, so a failure can throw away the person's edits together with the partial file content.

I need a reliable signal for "the person edited". Comparing text lengths won't work, since the load itself appends text. The text history is better. The load never makes an undo step, so any edit leaves either something to undo or, if the edit was undone, something to redo. So I check `history.canUndo() || history.canRedo()`. An edit that was typed and then undone still counts, because the person acted on that window and the redo step is still work they might want back. If neither is possible, the old path stays as it is: unload and show the plain message.

When the text is kept, the important part is that the window must no longer point at `path`. Otherwise Save would write the truncated text over the file that another program just cut. Renaming the caption to a new document title, taken from the host's `nextDocumentTitle()` with "Documento" as a fallback, turns the window into an untitled document. I still need to check that changing the caption really detaches the file path that Save uses. The message becomes the usual cannot-open text, a newline, and then a sentence naming the new title, so the person knows where the text went. The test host needs a `nextDocumentTitle` that counts its documents.

The test runs with two rows, "typed" and "typed, then undone". It reads the file in parts and holds part 0 on a shared future until the keystrokes are in, then truncates the file to zero, so the timing is deterministic. After the load finishes, it checks that the window still exists, that the titles are Documento1 and Documento3, and that the message is exactly cannotOpen plus the cut reason plus the kept-as sentence. It also checks that the text starts with "PREZIOSO riga 0", or with the first line of the file in the undone row. Finally it runs Save from the test folder and verifies that the original file stays empty while a file named Documento3 holds the kept text.